Saving the play list into a FIFO blocks forever if the reader takes the first part and then stops reading. The window is held until the reader drains or closes, with no message. The save should give up after a while and report that nothing was taken from the target for that long.

The same write-everything loop also exists a second time in the vidrake-crawl tool, in its own slightly different form. That copy should go, so the crawl's standard output and standard error use the project's one writing routine and the two cannot drift apart.

The crawl tool has a private writeAll. It loops over ::write, retries on EINTR, and returns false on any other error or a zero-length write. writeErr, usageError, the help and version output, the status-line clearing and the final movie-list output all go through it. The library has its own copy, which differs already. It sets errno to EIO when write returns zero, and the crawl copy does not. On a zero-length write the crawl's "cannot write the movie list: %1" message can therefore show an errno left over from some earlier call. Neither copy handles EAGAIN. If a descriptor arrives non-blocking, both fail at once instead of waiting for room.

I am making the library's writeAll public in the vidrake namespace. It will take a QByteArrayView and a patience. On EAGAIN it polls for POLLOUT, and if nothing is taken within the patience it reports ETIME. writeInPlace turns that into "nothing was taken from it for %1 s". I am moving the SIGPIPE guard out of writeAll into writeInPlace. The crawl should call the shared function rather than keep its loop, so a fix in one place reaches both tools. I qualify the calls as vidrake::writeAll so they cannot be confused with any leftover local name. The crawl passes only two arguments, so the patience needs a default. I still have to check that the default suits a terminal or a pipe the user is paging through. Giving up on a slow pager would be wrong. The kUsageLine pointer and the "\r\x1b[K" literal need to convert cleanly to a QByteArrayView.

The library test should fill a FIFO whose reader then stops reading. It should expect the 0.2 s message and check that the FIFO is still a FIFO afterwards. For the crawl, the output and error paths should behave as before on ordinary pipes and terminals.